When a bookmark's address begins with "-", opening it hands that text straight to the browser. The browser reads it as a command-line option rather than an address, and some options make it run a command. Every way of opening a bookmark must refuse such an address: the current row, a new window, the selected rows and the marked rows. Refusing means no browser call and no counted visit. The user should see why it was refused, and the same rule should hold for any address with leading spaces.

As far as I can tell, the browse actions (browseNew, browseCurrent, browseSelected, browseMarked) take the stored address and pass it to the desktop shell as the argument to the browser. They probably also bump the visit number in my_address. Nothing appears to check the address's first character. So a bookmark such as "--renderer-cmd-prefix=touch pwned" becomes a browser option. The exact call path from each action to the shell still needs a look.

I want the refusal in two layers. The first is in the browsing commands, so the user gets a clear message and the visit count stays untouched. The message reads: The address "…" begins with "-": a browser would take it as an option, so it is not opened. The second is in DesktopShell itself, so startProgram, openDocument and composeMail reject an argument starting with "-" whatever the caller is. Checking only at the command level would leave other callers of the shell open. Checking only in the shell would count the visit and give no useful message.

The edge case to watch is leading whitespace. "  -x" must be caught, so the check has to look at the trimmed address. A test should add one bookmark of each kind, both marked. It should drive all four browse paths, answering Yes to the question that comes up when browsing the marked rows. It should then assert three things: no shell calls were made, both stored visit numbers are still 0, and the message text is exact. Finally it should call the shell methods directly with "-"-prefixed arguments and expect each to return false.